Shared name-resolution code still hard-codes SQL Server specifics. It checks for the literal names "inserted" and "deleted" and the two SQL Server trigger statement types. The statement dialect interface has no way to say which statement types define a trigger, or after which types rendered script text needs an empty line. Each dialect should answer these questions itself, so that shared code stops naming vendors.

Today FindTableForColumn lower-cases a table name and compares it against "inserted" and "deleted". It also checks that the root statement's type is the MssqlCreateTrigger or MssqlAlterTrigger class type before linking the column to the trigger's table token. The dialect already offers TriggerTables, which SQL Server answers, but the shared code ignores it. I'll add two virtual questions to TLzStatementDialect, both false by default. IsTriggerDefinitionType lets SQL Server claim CREATE and ALTER TRIGGER. TreeTextBreaksAfterType lets DB2 claim stDb2Dummy for the empty line after a statement in tree text. The caller for that second question still needs a look.

A helper in the name-resolution code will combine the trigger tables with the type question. It lower-cases the name and does a plain find in the list. I'll document that the list is lower case and sorted; the plain find needs only the lower case to stay valid. A dialect without trigger tables returns false early. PL/SQL triggers go through RootTrigger, not this path, so IsTriggerDefinitionType(stPlsqlTrigger) must stay false.

Tests should pin down which vendors say yes. For IsTriggerDefinitionType: only SQL Server, for CREATE and ALTER TRIGGER. No vendor for DISABLE TRIGGER or the PL/SQL trigger type. For TreeTextBreaksAfterType: only DB2, for its dummy type, and no vendor for SELECT.